Several places look up the first AFF block of a given type and read its header, each one repeating the same find-then-read sequence by hand. The Wi-Fi init path in this file is one of them. That lookup should be a single shared operation so the copies cannot drift apart. The command header should also be included from its new protocol location.

Today updaterEspInit declares a zero offset and calls affFindBlock for AFF_BLOCK_ESP_FLASH starting at index 0. It returns 0 when that result is negative. Otherwise it calls affReadBlockHeader at the found offset and returns 0 unless that yields 1. After that it sends UPDATER_CMD_WIFI_INIT with sBlock.ulImageSize. The FPGA path and getBlockVersion repeat the same sequence. I'm adding affReadFirstBlock to the AFF container. It takes an optional offset pointer and returns 1 on success and 0 otherwise, so every caller collapses to one check.

Here I pass NULL for the offset because only the header is needed. As the comment says, the block is only looked up and the context's current block must not move. Behaviour stays the same: both failure paths still return 0 before anything is sent. The commands header now comes from protocol/commands.h, which the other files also switch to. A test should pin down three cases: a missing ESP flash block sends nothing and returns 0, an unreadable header returns 0, and a valid block sends its image size.